Writing the soundtrack prints only one loudness figure for the whole file, so there is no way to see how loud each scene is relative to the others. I am reworking the arrangement so that the builds (the title pieces and the bubbles scene) lose their bass and sit under the drops, and I need to check that the levels rise and fall as intended. After the mastered soundtrack is accepted, the tool should also print each scene's integrated loudness and time range, measured from the encoded file as a player hears it.

Right now `measureDecoded` does two jobs at once. It opens the written file with `sf::InputSoundFile`, de-interleaves the 16-bit samples into one float vector per channel, wraps them in a `Channels` list of pointers and calls `measureLoudness(channels, true, true)`. If the file can't be opened or has no channels, it returns a report whose true peak is +inf, which makes `writeMusic` treat the encode as failed. `writeMusic` loops: it encodes, measures the decoded result, and if the true peak is at or under `acceptedPeakDb` it prints the report and returns. Otherwise it lowers the ceiling and tries again. The only figures it ever prints are for the whole track.

To measure each scene I need the decoded samples themselves, not just the summary. So I'll pull the decoding out into a function that returns the per-channel vectors, or an empty result when the file can't be read. I'll also add a small helper that builds a `Channels` list pointing into those vectors. The helper has to take the vectors by non-const reference, and the vectors have to outlive the measurement call. `measureDecoded` keeps its current behaviour on top of these: an empty decode still yields the +inf true peak, and otherwise it measures with the same two flags as before.

I want to measure the decoded file rather than the `music` buffer before encoding. That matches how the whole-file check already works, since it judges what a player hears after the codec. It costs one more decode of the accepted file, which is cheap. The alternative is to have `measureDecoded` hand back its samples as well, but that would tangle its simple report-returning shape for the sake of a printout that runs only once. So the per-scene printout will happen only on the accepted pass, right after `printReport`. Rejected encodes won't produce it.

For each `ScheduledScene` in `schedule.scenes`, I'll take the time range from `frameStartTime(scene.startFrame)` to `frameStartTime(scene.endFrame + 1)`. The `+ 1` makes the end the start of the frame after the last one, so adjacent scenes meet without a gap or overlap. I'll convert the times to sample indices with `std::lround(t * sampleRate)` and clamp both bounds to the channel length. The clamp matters because the encoded file may be a little shorter than the schedule implies, and a final scene that runs past the end would otherwise index out of range. A scene that starts beyond the end collapses to an empty slice. I still need to check what `measureLoudness` returns for an empty or very short input, which is probably minus infinity or some floor value. For the slices I'll call it with both flags false, on the assumption that those flags enable the extra true-peak style analysis and I only want `integrated`. I should confirm that reading of the flags. If the file is unreadable, the scene printout just returns silently. In that case the whole-file check would already have rejected the encode anyway.

The signature of `writeMusic` gains a `const DemoSchedule&`, and `main` passes the same `schedule` it already hands to `composeSoundtrack`. Nothing else calls `writeMusic` as far as I know, but I should check. The comment on `writeMusic` should mention the new per-scene report, and `measureDecoded` keeps its comment about the +inf peak.

A test should check the slicing. Consecutive scenes should produce contiguous, non-overlapping sample ranges. A scene ending past the file's length should be clamped rather than read out of bounds. An unreadable path should produce no output and leave `measureDecoded` returning a +inf true peak. A quick listening-free sanity check is also worth doing: with the bass taken out of scenes 4 and 10, their printed LUFS should come out below the drop scenes that follow them.